The carve now reads a disc image once and hashes it in that same read, while other files may be hashed through the same shared hashing lane. Nothing checks that a lane shared by several Sha256 streams, with their writes interleaved, produces the same digests as hashing each stream alone on one thread. If bytes were reordered, dropped, or hashed twice when the writer has to take over from a busy lane, image hashes would come out wrong without anyone noticing. A test should guard that promise.

A Sha256 can be built with a shared HashLane so that the hashing runs off the writer's thread. The carve already creates `Sha256 hash(job.lane)`, and now that both types are carved in one read, it counts on the lane keeping every stream's bytes in order. The risky part is the hand-off. Each stream's bytes may be hashed by the lane, or by the writer when the lane is behind or the writer is waiting. That switch is where ordering could slip, and the existing InventoryState tests never touch it.

I'll write a table-driven test that compares every laned stream against a plain Sha256 given exactly the same pieces. I'll check the results by equality rather than against fixed digests, because the property I care about is "as on one thread", not any particular hash value. The cases are these. One stream is fed more than the lane holds, so the writer has to step in. Five streams get tiny and medium writes in turn. Three streams have digests taken midway, which forces the writer to wait on pending work and then carry on. Four streams run side by side, two of them taking multi-MiB writes and two only 17-byte ones. Every case makes 24 writes. Each piece is a slice of a 4 MiB patterned buffer starting at the write's index, so neighbouring pieces differ. The largest size plus its offset still fits inside that buffer.

Midway digests are compared against the plain hasher's HexDigest at the same moment. Whatever HexDigest does to the running state, both sides should agree, and later writes should keep agreeing. I gather the digests in order into two vectors and compare them once per case, using the case's description as the failure message. The lane is created fresh for each case so no state carries over. No production code needs to change for this test.